The music module's class is spelled ZerumaBGM, while the module is meant to be known as Zeruma_BGM, the name the music wrapper's own comment will use. Nearby names are also inconsistent. The wrapper's boolean query shares the name CDReady with the module's field it reads. The settings dialog's accessors start with lower case, unlike the other methods. The command-line player sets the music kind with bare 1 and 2. Please make these names consistent so the code reads as one module, with no change at all in what music is played or which commands are sent.

At the moment the class that drives the show's music is ZerumaBGM. It opens and checks the CD through MCI strings such as "open cdaudio" and "status cdaudio current track". It plays and repeats an MP3 under the alias MP3Play, and it loops a wave file through PlaySound with kSndAsync | kSndLoop. Many results land in the shared apiResult_, though IsMP3Playing and CloseMP3 discard theirs. None of that is wrong. The problem is only what things are called. The module should carry the name Zeruma_BGM, and several names around it do not follow one pattern.

In this file the work is mechanical. Every out-of-class definition is qualified with ZerumaBGM::, including the constructor, OpenCD, CheckCD, CloseCD, PlayMP3, IsMP3Playing, RepeatMP3, CloseMP3, PlayWave, StopWave, SendMCICommand, MCIQuery and MCIPlay. Each one becomes Zeruma_BGM::. The name grows by one character, so the continuation line of MCIPlay's parameter list needs one more space to stay aligned under the first parameter. The bodies stay exactly as they are, including the quoted MP3 path, the Japanese error text for an empty command, and the early return when WaveOutGetNumDevs reports no device.

I could keep the old spelling and only note the module's name in a comment. That would leave the header, the wrapper and the tests naming something different from what the documentation calls it. A type alias would also work, but it keeps two names alive for one class. A straight rename is cleaner because the class has few users. Those users are the class declaration in its header, the ZerumaBgmMusic wrapper (its bgm() accessor, the make_unique call and the unique_ptr member), the command-line player, and the two test files. All of them change together. The wrapper class ZerumaBgmMusic and the test fixture ZerumaBGMTest keep their names. They are separate types, and renaming them would only make the change larger.

While I am at it, I am fixing the neighbouring names. The wrapper's override CDReady() returns bgm_ == nullptr || bgm_->CDReady != 0. It has the same name as the int16_t field it reads, which makes call sites hard to tell apart. Renaming it to IsCDReady makes it read as a predicate. That means the ShowMusic interface, and anything else that calls or overrides it, must be renamed too, and I still need to check every caller. The settings dialog's markChosen, repeatEnabled, browseEnabled and settings() move to leading capitals to match Confirm and the rest of the class, and their callers need the same update. In the player's main, disc ? 1 : 2 becomes disc ? kBgmKindCD : kBgmKindFile. I need to confirm that those constants exist with the values 1 and 2, so that BGMKind gets the same values as before.

There are no edge cases in behaviour, because no condition, string or value changes. The real risk is a missed reference that breaks the build, or an override that silently stops overriding if the base method keeps the old name. Marking the method override catches the second case at compile time.

For testing, the existing fixture should still construct Zeruma_BGM and pass StartAndStopSendExactlyTheirCommands unchanged. That test, together with the recorded and SDL disk-output tests, shows that the rename changed no command sequence. It would also help to add an assertion that IsCDReady is true before any music call, since bgm_ is still null at that point.